The test where the logger's USB device goes away waits for the call to end, or for the silent logger to take enough inputs, using its own hand-written event-pumping loop with a private 60-second cap. It should wait through the shared test-support helper, like other waits, so all tests time out and behave alike.

Today `untilCallEndsOrLoggerTook` starts a `QElapsedTimer` and spins `QApplication::processEvents` in 5 ms slices. It keeps going while `CallInProgress()` holds, `Silences()` is below `silences`, and less than 60000 ms have passed. That copies a pattern that `testsupport::ProcessEventsUntil` probably already captures. It also buries a timeout that can drift from the one other tests use. When the cap is hit, the lambda just returns quietly, and the test's later checks are left to make sense of a state that never arrived.

I'll pass the helper a predicate that is the exact negation of the loop's continue condition: the call is no longer in progress, or `Silences()` is at least `silences`. I need to keep that `>=` exactly. The helper's timeout and any failure reporting on timeout belong to it; I'll check what it does there instead of assuming. The test should still pin down the same outcome: the call ends on the logger's device going away, while other devices' removal only sends the call on to retry the logger.